Queries against a Win32 INI file (checking whether a section or value exists, or reading a string) always go to the Windows private-profile API, even when the file cannot be addressed. In that state these queries should give a plain "nothing there" answer: false for the existence checks and an empty string for reads.

Today SectionExists calls GetPrivateProfileSectionW with a four-character buffer and path_. ValueExists calls GetPrivateProfileStringW and compares the result against the kAbsent sentinel. ReadString grows a 256-character buffer in a loop. None of them first checks whether the object refers to a file it can actually use. An Addressable() predicate exists on the class, probably covering cases like an empty or unusable path_. Whatever the API does with a bad path, the answer should not depend on it.

I'm adding an early return at the top of each method rather than changing the shared path setup. That keeps the behaviour local and obvious: false for the two existence checks, and an empty wstring for ReadString. Other members, such as EraseSection and any write or numeric-read methods, probably need the same guard, so I'll look at them too. Tests should build an unaddressable instance and confirm that both existence checks return false and that ReadString returns an empty string.